Two benchmark programs each keep their own copy of the same list of ten Material icons, along with identical code that reads those icons from node_modules and reports a missing one. That duplication means the two benchmarks can quietly drift apart in which documents they measure. I want a single shared definition of the benchmark icon set and its loading, used by both programs.

This reader benchmark defines kIcons, a list of ten Material icon paths, and loadIcons(). loadIcons opens each icon with QFile under QS_NODE_MODULES "/@material-icons/svg/svg/". If a file is missing, it prints "missing icon %s (run scripts/setup.sh)" and returns false. Otherwise it appends the UTF-8 text to icons(), and main exits with 1 on failure. The renderer benchmark has the same array and the same loop inside loadDocuments. It also uses std::size(kIcons) to label per-document results. Keeping two copies means an icon added or swapped in one benchmark may not reach the other, so the two sets of numbers stop lining up.

I'll move the list and the loading into a shared BenchIcons header. It will expose kNames and kCount for labelling and load(std::vector<QString>&), which returns false when an icon is missing. Main here then calls BenchIcons::load(icons()), and the now-unused QFile include goes. In the other benchmark, loadDocuments calls the same function before appending its extra documents. printPerDocument labels entries with kNames and kCount, so the "extra document" numbering must still start at 1 right after the icons. A separate approach, such as a config file, would add I/O and parsing that the benchmarks don't need. The shared loader has to keep the missing-icon message and fail the way each benchmark does now. The build also needs a look: the new header has to be on the include path for both targets, and QS_NODE_MODULES has to be defined wherever the loader compiles.